Hosts that deliver very small blocks, down to a single sample, make the damped comb filters pay the full set-up of their block runs for each call. The filters' single-sample cost should come close to the per-sample step itself, with output and filter state unchanged.

Today processAdding and processBankAdding always prepare their runs before they loop. processAdding converts readPos to four indices with toIndices and copies frac, oneMinusFrac, dampCoef, onePlusDampCoef and gain into locals. The bank version does the same for every comb, filling per-comb arrays of reads, coefficients, older values and outputs. With n equal to 1, all that set-up serves one sample, while process already does exactly one step. So I branch at the top of each: for n == 1, processAdding adds weight * process(input[0]) into sum[0]. The bank version sums weight * process(input[0]) over the combs, adds weight * last(0), and stores that in sum[0]. The general path for n above 1 stays as it is.

That store has to match what the bank's run loop writes for a sample, which I still need to check: does it assign or accumulate? The same goes for a default Float4 starting at zero. Tests should drive one comb and one bank two ways from the same state: once sample by sample with n == 1, once as a run. Outputs and the comb state that follows should agree closely, apart from any rounding from a different summation order.